Several task-selection checks in the task-oriented agent misbehave at the edges. When the goalie's predicted ball position is unknown, the goalie can still pick the intercepting task as if the ball were out of reach. The "leave a passing ball alone" rule in Intercepting should only apply when the ball's next position is actually known to come within kicking reach. Cycle arithmetic in the zone-repeat check and in the late-half shooting rule can overflow `int` near the end of time or with extreme distances. These decisions should stay correct and free of undefined behaviour at these extremes.

`GoalieIntercepting` already checks that the ball speed is known, but it compares `wm->ballPath[0].mag()` straight against `GOALIE_INTERCEPT_REACH`. An unknown path position has no meaningful magnitude. Depending on how the sentinel behaves, that comparison can pass and send the goalie after a ball whose path nobody knows. I'll read the magnitude once into a local, require `known(next)`, and only then compare. A test that sets `ballPath[0]` to `Vector(UNKNOWN, 0)` with an otherwise fast, distant ball should return -1.

`Intercepting` skips a passing ball with the form `!(next > threshold)`. That form makes the skip depend on how the unknown sentinel behaves under comparison, not on a stated rule. The comment says the pass is left alone while it comes within reach by itself, which is only a sound claim when the next position is known. So I'll state it directly: skip only when `known(next)` holds and `next <= threshold`. In every other case the agent falls through to the usual `reactiveMode` test. When the value is known, the outcome is the same as before.

In `PlayingZone`, `body->time - wm->coordTime` is computed in `int` and passed to `std::abs`. With a body time of `INT_MAX` and a request time of -2, the subtraction overflows, which is undefined, and the check may wrongly treat an ancient request as fresh. Widening one operand to `long long` and using `std::llabs` keeps the difference exact; that needs `<cstdlib>`. I should still check what type `coordTime` has, but widening covers any `int`-sized value. A test with `coordRequest(r, -2)` and `body->time = INT_MAX` should expect -1.

`Shooting` does `2 * h`, `h - metres` and `2 * h - metres` in `int`. `truncateToInt(d)` can probably produce values near the `int` limits for large distances, and `2 * HALF_TIME` is also computed there. Making `t`, `h` and `metres` all `long long` keeps the condition unchanged for ordinary values and removes the overflow. Doing the arithmetic in a wider type is simpler than adding range guards around each expression. Existing shooting and zone cases should keep passing unchanged.